Message boxes always go to a process-wide user interface that can be swapped at run time. A command such as search has to swap it temporarily so it can catch the output, and then swap it back. Tests have to do the same. Each caller should say which interface gets its error, warning, notice and plain boxes. The behaviour should stay the same, including an empty error showing nothing.

Today the file keeps a console interface and an atomic pointer to whichever interface is installed. TheUserInterface dereferences that pointer, and InstallUserInterface sets it, with nullptr meaning the console. ShowError, ShowWarning, ShowNotice and ShowPlain all route through this global. RunSearch installs a recorder, runs AutoSearch, then reinstalls the session console. The unit test does the same install-and-restore dance. This hidden mutable state couples unrelated code. It also means a missed restore leaks into everything that runs afterwards. I could keep the global and add a scoped guard, but that still leaves the dependency implicit. So I drop the pointer, the console instance, TheUserInterface and InstallUserInterface, and make each helper take a UserInterface& as its first argument.

ShowError keeps its early return on empty text. The other three helpers still forward any text unchanged. Every caller has to pass an interface now. RunPorts takes the console from the command's seams, and RunSearch passes the recorder through AutoSearch's context and writes to seams.console directly. Other callers of the helpers probably need the same treatment, so I'll search for them. The test should drive a RecordingUserInterface directly and check that the empty error is dropped, the empty plain box is kept, four boxes are recorded, and each keeps its kind.